Rebuilding the dependency graph for a whole workbook is slow and allocation-heavy. Each formula's references are analysed into a freshly built result, and trees that are already held get parsed again. A full rebuild should reuse working storage across formulas and read held trees in place, so large workbooks load and recalculate faster.

Right now the header offers only collect_formula_deps for the whole analysis of one formula. It builds a new RefCollector for each formula and returns a FormulaDeps. So a workbook-wide rebuild pays for a fresh collector, a fresh area vector and a returned result on every formula cell. The rebuild also goes through register_formula. Probably that parses the text even when the Formula already holds a tree. I want a second entry point that takes an existing RefCollector and resets it. It sets formula_sheet, clears areas without giving up their capacity, clears is_volatile and restores range_walk_budget to kMaxRangeWalkNodes. Then it walks the tree. The caller can read areas and is_volatile straight from the collector.

I keep collect_formula_deps for the single-formula callers instead of replacing it. Forgetting a reset field would leak state from one formula into the next, the walk budget above all, so a test should analyse a range-heavy formula followed by a plain one and check that the second gets its own full budget and is not volatile. Rebuild then needs the held tree or one parse, a reserve, and insert_new.